The play log reports an audio output outage in two places: when an item's output fails to open, and when the air bus loses its output. Each place builds the "Audio output unavailable (…): retrying" and "Audio output available again after … s" lines by hand, so the same text is written twice and can drift apart. Operators read these lines to tell when air went silent and for how long, so both paths must keep producing exactly the same wording. The wanted result is one shared source for these two messages, with the log output unchanged.

In COnAirEngine, OutputUnavailable writes the "unavailable" line on the first failure, when InOutage() is false, and truncates the exception's message to 200 characters. OutputBack converts m_outageClock.elapsed() to seconds, or uses 0 when the clock is invalid, and writes the "available again" line with one decimal place. AirOutputChanged writes the same two strings for the air bus, using m_airDownClock and the same 200-character truncation of why. Each site wraps its text in Str::Load(Str::LogError). The wording has been copied, not shared, so a future edit to one path could easily skip the other.

I plan to add two private helpers, LogOutputGone(why) and LogOutputBack(goneMs), and declare them in the class next to the other outage methods. LogOutputGone applies left(200) itself, so both callers get the same cap. LogOutputBack takes milliseconds as qint64 because both clocks return that from elapsed(). It does the division by 1000 in one place, and each caller stays free to decide what an invalid clock means. OutputBack passes 0 in that case, as it already does, and then calls CancelOutage(). AirOutputChanged keeps its own start() and invalidate() handling. I am not merging the two clocks or the two state machines. They track different outages, the item output and the bus, and only the log text is meant to be shared.

Nothing else changes. A test should feed a fake log through m_seams.log and check that both paths emit identical strings. It should check that a reason longer than 200 characters is cut to 200, and that the elapsed time is formatted to one decimal place, so 1500 ms reads "1.5". It should also check that OutputBack still logs "0.0" when the outage clock was never started.